The viewer's top panel, with the character's class, the Good/Neutral/Evil alignment boxes and a "filter all" button, does nothing yet. Choosing a class, ticking an alignment or pressing the button has no effect on the lists. The armor, weapons and spells pages hold no filters of their own either, and the main window still owns a few loose drop-downs for magic level and worn body part. The character should drive filtering. At most one alignment may be ticked at a time. One button should refilter every list at once. Loading a saved set file should bring back the character it was saved with.

Right now the main window builds the armor, weapons, spells and other pages as plain ListPage objects from one lambda and keeps them as ListPage pointers. It exposes cbxMag, cbxMag2 and cbxWornW as public members filled at creation, along with the free helpers FillCoded and SelectedCode. The top panel's class box, alignment boxes and btnFilterAll are created but never connected to anything, so the character has no effect. The filters belong to their pages, so I'm moving each page's filter controls into a page subclass: ArmorPage, WeaponsPage and SpellsPage in a new FilterPages unit. FillCoded and SelectedCode move there too. The window then keeps typed pointers to these pages and drops the loose combo boxes.

Each page needs to know who the character is. Rather than let pages reach back into the window's widgets, I add CurrentProfile(), which returns a Profile value built from the top panel. I pass it as a callback in ListPage::Links, together with Items and Spells. This keeps the pages free of any dependency on the window. The class box gets cbxAClassChange, and each alignment box gets its own click handler that routes to one private AlignmentClick. The rule is narrow: the others are unticked only when the clicked box is now ticked. Unticking a box leaves all three clear, so "no alignment" is still possible. btnFilterAllClick refilters every page.

Set files need to restore the character too. RestoreProfile applies the saved fields in a fixed order: level, class, strength, agility, alignment. The order matters because picking a class probably resets the stats its preset sets, and applying it after strength would clobber them. The equipment page also gains save, load and filter buttons, so how those reach RestoreProfile still needs a look. Tests should pin down three things. Ticking one alignment box unticks the other two. Unticking leaves none ticked. A set-file round trip returns the same profile, with the class applied before the stats.